The store tests and nearby files do not match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter on these files changes them, and that noise mixes into real reviews and would fail a format check. The files should be reformatted to match the formatter's output, with no change in behaviour.

In the store test file, two statements are out of line with the formatter. One is the `ASSERT_TRUE(other.Exec(...))` that creates the `refuse` trigger in ASettlementIsCommittedWholeOrNotAtAll. Its continuation string is aligned under `other.Exec`'s argument, which stays within the column limit, but the formatter breaks the call right after `ASSERT_TRUE(`. The other is the `retried` deque in ARetriedCommitNeverAppliesADealTwice. It is split over two lines, but the whole initializer fits on one, so it should be joined. The same kind of thing turns up in the kill harness, the Postgres store, and the server and Postgres tests: constructors and ifs that fit on one line, too-long loop bodies and WaitFor calls, and a long args vector that gets aligned in columns.

I want whitespace and line breaks only. Every token, string literal and argument order stays as it is, and so does the SQL text inside the trigger, because the two string pieces are simply concatenated. I will not hand-wrap these. I run the formatter so the result matches what it produces and stays stable. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run should produce no further edits.